Saving a board never touches the base-map list (the .SML file) beside it. Save As under another name leaves the new board without the scans it had. If the target folder already holds a list from the board being replaced, the saved board later opens over scans it never had. A failed Save As also leaves the game naming a board file that was never written. A board should carry its own base-map list wherever it is saved, and a save that cannot finish should change nothing. A board saved over its own file should leave the list there alone, even a damaged one.

Today `write_map_file` hands the encoded board to `wfc::write_file_safely` and stops there; the list beside the board is never written, removed or checked. `base_maps_array` is only filled by `load_base_map_list`, which opens bitmaps and shows messages. Nothing records which board file the entries in memory belong to. So when the save target differs from the board that was read, there is no way to tell whether the list beside the target is the board's own.

I want to remember the board the list was read for, in a global `base_map_list_board`. After a board loads, `take_base_map_list_entries` quietly reads its list into `base_maps_array` without bitmaps or message boxes. `load_base_map_list` then clears and reads again in full, so entries are not doubled. The caller in the map file compares that board with the target and picks keep, write or remove. Over its own file the list is kept, so a list that could not be read stays for the user to mend.

The save itself has to fail as one piece. The easy route would call `write_file_safely` for the board and then for the list. But if the list write fails, the new board is already in place with no list, or a stale one beside it. So I open a `SafeFileWriter` for the board and write into it without committing. Then I save the old list's bytes, write or remove the list, and commit the board last. If that commit fails, I put the old list back, or delete the list I created where none existed.

Several edge cases come through the resolution step. `wfc::resolve_existing` finds the list whatever its letter case, so a lowercase `demo.sml` counts as the old list. A path that resolves to something other than a regular file, such as a directory named `OTHER.SML`, counts as no list. Writing there then fails with `list_not_written`, and since the board is never committed, the other board stays as it was. A remove with no old list becomes a keep. The returned `list_path` names the file for the error message. `destroy_base_map_list` must also clear the remembered board.

Outside this file, `save_map_to_chosen_file` has to restore the old `map_file_path` when the write fails or is cancelled. A converted version-1 board should set the remembered board to its new file. Tests should check three things. A save over the board's own file leaves a damaged list byte for byte. A Save As whose list cannot be written leaves the other board, the blocking directory and `map_file_path` unchanged. A Save As over another game's folder asks before replacing anything and, on Yes, removes that board's list when this board has none.